When the memory image is loaded from the modem, a byte damaged on the line goes unnoticed, because the replies carry no checksum. The configuration block should be checked against its own checksum byte. On a mismatch it should be read once more, and a second mismatch should be reported to callers. The load should still complete, so that callers can decide what to do.

LoadFromModem currently reads the main block and the extension once, unlocks, and then overlays the running copies. It never checks the stored checksum byte at the end of the main block. Only RecomputeChecksum knows how that byte is formed, and it writes the byte rather than comparing it. I plan to split the sum into a const ComputedChecksum that RecomputeChecksum reuses. The comparison has to happen right after ReadAll and before the running copies go in, since those copies can legitimately differ from the stored bytes. On a mismatch I do one more ReadAll pass and record the result in a flag that Prepare resets. I am choosing not to fail the load outright.

For the test fake in this file, I need a byte that can be damaged a set number of times, with -1 meaning every read. That lets a single bad read recover on the second pass while a persistent fault stays mismatched. I also need a helper that sets the checksum byte the way a healthy modem would. It uses the 0x100 base and guards size_ so it only writes inside the block. Existing load tests then need that helper called so they do not trigger the extra pass. The new test should pin down the number of reads (one or two passes of block plus extension, then the two running copies), the matched flag, and that the damaged value stays when the mismatch persists.